When parts find no place, they stay parked outside the container and still count towards the layout height and efficiency, with no notice given. The console output and the layout pictures should all agree on which parts count as unplaced, so users can trust the warning.

Today the layout scene decides `solid.placed` with a private helper in an anonymous namespace. That helper looks up the part by id in `system.masterParts` and treats the part as parked when the vertices are identical to the parked copy. I now want the same test in more places: the interim console line listing unplaced parts per type, and `partsWithoutPlace`. If each place keeps its own copy, the picture and the warning could disagree on a part. So I am dropping the local helper and calling a single shared predicate, `isParkedPart`, which probably sits with the other solid checks. I still need to make sure this file includes the header that declares it.

The behaviour must not change. If `findById` finds nothing, the part still counts as placed, and the vertices must match exactly. A test should build a layout where some parts stay parked. It should then check that the scene's `placed` flags are exactly the complement of what `partsWithoutPlace` returns, in list order.